The test helper child program cannot yet act like a real application that is still running from a folder when it needs to be closed. Its window step always stays up for the full time given and ignores a request to close. It also has no way to keep a file open so that the file cannot be deleted. We now need to test asking running programs to close and ending those that don't. For that, the helper must end early when its window gets WM_CLOSE, and it must be able to hold a file open until it exits.

Right now ShowWindowFor creates a window, shows it without activating it, and runs a message loop until GetTickCount says the given milliseconds have passed. Then it calls DestroyWindow unconditionally. ChildWindowProc hands everything to DefWindowProcW, so a WM_CLOSE already destroys the window. The loop doesn't notice, though. It keeps pumping until the time runs out, and then calls DestroyWindow on a handle that is no longer valid. So a test that sends WM_CLOSE can't tell a program that closed by itself from one that had to be ended.

The smallest fix is to keep the default procedure and make the loop also check IsWindow(hwnd). When the window is gone, the step ends and the next steps run, or the process exits. The final DestroyWindow should only run if the window still exists. I'd rather not handle WM_CLOSE explicitly in ChildWindowProc, for example by calling PostQuitMessage. The default behaviour already does what a well-behaved app does, and a comment saying so is enough. Running out of time still works the same way as before.

For the new hold PATH step, I open the existing file with GENERIC_READ, sharing read and write but not delete. I deliberately drop the handle so it stays open until the process ends. That models a running program whose folder can't be removed until it has been closed. The usage comment at the top needs both behaviours. Tests should pin down three cases: "window" with a long duration returns promptly after WM_CLOSE and lets a later "record" run; a "hold" file can't be deleted while the child lives but can be deleted afterwards; and a child with no window gets ended rather than closing by itself.